Choosing Help in the menu can fail without a word. If help.html is neither beside the program nor in its data folder, nothing happens on screen and the reason only reaches the log. If the file exists but the desktop has no browser set up to open it, nothing appears either, because the current call counts as a success as soon as the opener starts. In both cases the user should get a short notice in the main window: that the help page is missing, or that no browser could open it, along with the page's location so they can open it themselves.

Right now openHelp asks program_folder::helpFile for the page. If the result is empty it logs to lcApp and returns. Otherwise it passes a file URL to QDesktopServices::openUrl and ignores the result. On Linux that call effectively only says whether xdg-open could be launched, not whether a browser actually took the page, so "no browser associated" never comes back to us. The missing-file case is quiet too: the message goes to the log and the user sees nothing. I'll show both through rename_prompt::notice on p_.window, which the library code already offers as a simple message box, so I don't need a new dialog.

To learn whether opening worked, I'll run xdg-open myself with a QProcess parented to this. When it fails, I log the path and show a notice that ends with the path, formatted by native_path::displayName so it reads like any other path the program shows. The process reports failure in two ways. errorOccurred with FailedToStart means xdg-open itself is missing, and in that case finished may never be emitted. finished with a non-zero exit code or a non-normal exit status means no handler opened the page. I'll handle both, and only tell the user on FailedToStart, because other errors such as Crashed are followed by finished anyway and would otherwise show the notice twice. On success the process deletes itself with deleteLater. On failure the tell lambda deletes it. The QDesktopServices include goes away and QProcess comes in.

One thing remains open: whether the notice is modal, and whether the process could still emit something after the window has closed. Parenting the process to this should limit that risk, but I need to check it. For a test, the missing-file path is easy to cover: make sure no help.html exists, call openHelp, and check that the notice is shown. The browser path depends on the environment. One approach is a PATH where xdg-open is a script that exits 1, then confirm that exactly one notice appears and that it contains the help path.